Long batch operations in the Python bindings ignore Ctrl-C. Examples are diffing, counting, SSIM, comparing many image pairs, building a comparison from two images, and row alignment. While the native code runs, the interpreter does not see the signal. The user waits until the whole batch finishes, and only then does the KeyboardInterrupt appear, or the process has to be killed. These calls should respond to Ctrl-C and to other Python signal handlers within a short time. They should stop the remaining work and raise the handler's exception as the result of the call.

Right now `call_unlocked` releases the interpreter lock with `PyEval_SaveThread`, runs `f()` synchronously on the calling thread, and restores the lock afterwards. Python only runs signal handlers on the main thread while it holds the lock. So a SIGINT that arrives during a long `qf::diff_batch` or `qf::compare_batch` is just recorded and handled once the native call returns. For a large batch of pairs that can be a long wait, and the KeyboardInterrupt comes only after all the work is already done.

My fix is to give `call_unlocked` an opt-in `watched` mode. In this mode `f` runs on the parallel pool through something like `par::run_watched` from core/parallel.hpp. The calling thread waits, and every `SIGNAL_CHECK_INTERVAL` it reacquires the lock, calls `PyErr_CheckSignals`, and releases the lock again. If a handler raises, the poll returns true and the remaining pool work is cancelled. `call_unlocked` then returns nullopt and leaves the handler's exception set instead of turning it into an internal fault. I prefer opt-in over watching every call, because short calls should not pay for a thread handoff. The batch entry points here (`diff_batch`, `diff_count_batch`, `ssim_batch`, `compare_batch`) pass `WATCHED`, and so do the comparison constructor, the pair batch, and row alignment elsewhere. Since `Result<T>` apparently exposes `value_type`, I can drop the `result_value` trait and use `value_type` directly.

There are edge cases to watch. The `state` pointer has to be updated on each poll, because the final `PyEval_RestoreThread(state)` must use the most recent saved state. An exception thrown by `f` inside the pool still has to come back through the existing catch block. Cancellation has to leave the pool usable. Tests should check that a signal raised mid-batch, for example with `_thread.interrupt_main` or `signal.raise_signal` from another thread, produces KeyboardInterrupt promptly. They should also check that a later batch still gives correct results, and that normal results and errors are unchanged when no signal arrives.